Hard-edged strokes drawn through the Cairo raster target are turned into outlines, and the outlines are filled. That is correct, but slow for the common case of opaque, non-antialiased lines. These could be written straight into the pixels, span by span. Whatever path a stroke takes, the pixels must stay exactly those of filling its outlines. That includes translucent pens, the source operator, and a line that goes straight back on itself under a huge miter limit, whose miter is not a number. Add a test that pins this down against the rasterizer's own fill.

Today `TCairoRasterTarget::AddStroke` works out the dash offset and style, then always calls `raster::StrokePolyline` on `FRaster`, and `Paint` fills whatever edges have piled up. I want a faster path for hard strokes. It applies when there is no antialiasing, the clip is the box, the surface is ARGB32, the source is solid, and the operator is OVER with an opaque colour or SOURCE with any colour. Those strokes can go to a span painter that writes the colour directly. The decision is made once per drawing and cached, and `Begin` has to reset it along with the kept points.

The span painter can refuse a line, for example when rounding bends a piece or its miter is NaN. When that happens I cannot just fill that one line, because earlier strokes would then be painted as spans and the rest filled. So I keep the points, closed flags and dash offsets of every stroke accepted so far. On a refusal, `FillStrokes` replays them all through `StrokePolyline` and switches the drawing to the fill for good. `PaintStrokes` does the same if other edges were added or a colour of its own is asked for. I rejected doing the spans per stroke without keeping them, since a late refusal would leave mixed output.

The test in the Cairo target suite has to cover each branch, and the expected pixels must come from the same rasterizer. Over 8 rounds cycling through four cases, I draw three random 7-point polylines, alternately open and closed, with pen widths growing with the round. The first case is an opaque pen under OVER, which should go by spans. The second is a translucent pen, which is filled as outlines. The third is the SOURCE operator, which goes by spans with alpha 1. The fourth inserts a line going straight back, (10,10)→(50,10)→(10,10), as the second line under a miter limit of 1e300. Its miter is not a number, so it should force the fallback after the first line was kept, and that line should be left out just as the fill leaves it out. That is the case that checks the replay of kept strokes.

For the expected image, I snapshot the background after painting it, run a `raster::TRasterizer` over the same box with `StrokePolyline` and the same pen, and call `FillSolid` with `CairoPixelOf` and the matching composite op. Then I compare bytes with `std::equal` and report the round on failure. Cairo's own line width and miter limit are set to match the pen, since the target probably reads them.